Stopping lanes means the same loop, which calls each lane's Stop and gathers the CPU time its thread used, written out in two block sources: the source-split mix and a second class that owns lanes. With the new time-split export coming in, that logic should live in one place, so the two cannot drift apart.

TLanes::Stop walks lanes_, calls Stop on each TLane and pushes the returned CPU seconds into a vector. The second TBlockSource, the one that keeps a loading_ mutex and advances at_ by count, repeats that loop word for word. I'd rather not leave two copies that must stay in step, since the CPU-time report depends on both returning one entry per lane in lane order.

The classes share TBlockSource, but that base doesn't own lanes, so pushing the loop up into it would mean changing its contract. Instead I add a free function, StopLanes, that takes a vector of unique_ptr<TLane> by reference and returns the CPU times. Both Stop overrides then become one-liners. Behaviour stays the same: the same order, and every lane gets stopped even if there are none. Nothing else should need to change. The existing lane tests, such as the sum-equals-one-device and cancel tests, should keep passing as they are. The time-lanes tests being added probably exercise the second class's Stop path.